While the meta editor's initialisation runs on its worker thread, only the Initialize button is blocked. Save, Cancel (which reopens the files) and the tab combo box stay usable, so the user can read or write the .kwd files that the worker is rewriting at that moment. Closing the window while the worker waits on a question box can hang the application. If a tab's article tree cannot be loaded after the run, the window stays open in a broken state. The controls should be locked for the whole run, closing should not hang, and a failed tree load should close the window.

Today tbInitializeClick disables only tbInitialize, and InitFinished enables it again. Everything else in the top bar stays live while the worker rewrites the keyword files: tbSave, tbCancel (a reopen) and SourceCombo (a tab change that reads a file). That can corrupt the output or show stale data. The simplest fix is to disable the whole top frame rather than each control one by one. I keep a pointer to it, m_panelTop, set where the frame is built. Re-enabling the parent restores each child to its own enabled state, so the save button's "modified" state survives the run. That breaks Modified(), though, which reads tbSave->isEnabled() and would report false while the frame is off. I switch it to isEnabledTo(m_panelTop), which asks for the button's own state regardless of the frame.

The destructor calls RequestStop and then m_worker->wait(). When the worker is inside AskYesNo, it is blocked waiting for the window thread to show the box. The window thread is blocked in wait(), so each thread waits for the other. A stop request alone cannot break that. The interaction needs a way to give up on a pending box: the worker returns "no" at once, and the box is never shown. I call that Abandon() here. TfrmKeyword's destructor and TWorkerDialog::StopAndWaitWorker have the same pattern and need the same change. WidgetInteraction has to stop using a blocking queued call, probably replacing it with a queued call plus a wait that Abandon can wake.

The worker can also report that a tab's article tree failed to load. Two bools no longer carry the result, so InitFinished takes the outcome struct itself, forward-declared in the header. When the outcome asks for the window to close, InitFinished sets m_closing and calls close(). Setting m_closing probably keeps the close from asking about unsaved edits in a window that can no longer show them. The frame is re-enabled first in every path.

Tests should cover three cases. First, hold the worker at its question and check that save, cancel, the combo box and initialize are all disabled, and that clicking save leaves no .001.bak file. After release, tbSave is still enabled and the combo box works again. Second, remove a tab's .idx file so its tree fails to load, and check that the window ends hidden with the "stopped" info shown. Third, close the window during the question and check that it is answered no without a hang and that the .kwd file is unchanged.